The Tavr1 and HD link modules each carry their own copy of the login prompt and password steps. The copies are nearly identical: they differ only in the accepted "valid" reply, the ask-again lines, the error texts, the password encoding and Tavr1's traces. The Tavr1 link tests likewise carry their own fixture and their own login tests. A fix to one unit's login can miss the other. I want the login behaviour defined once and tested once for both units. Each unit's observable behaviour, including its messages, timings and traces, must stay exactly as it is today.

Today each module has its own loginStep2 and loginStep3. The prompt step counts a tick and reads a line. It answers SPASSWORD or PASSWORD by clearing the receive buffer and sending the password, then moves to LoginStep 3. SVALID or a valid reply jumps straight to LoginStep 4 at supervisor level. Only when nothing matched does it check the tick count: on tick 25 it clears, sends CR and SC and slows the timer to 1000, and past 30 it fails with "Hardware not responding". The password step grants level 3, 2 or 1 on SUPERVISOR, OPERATOR or OBSERVER. It fails at once on INVAILD and fails past tick 10. The differences are small. Tavr1 accepts only "VALID SUPERVISOR" where HD accepts "VALID". HD passes the password through HdSafeText. The error texts carry the unit's name, and Tavr1 traces the prompt, the ask-again and the password reply.

The logic moves into the shared line-unit support, next to RunSignOutSequence. Each module only describes its differences: the valid reply, the ask-again lines, the three error texts, its fail function, optional trace callbacks and the password. I build that description on every step so the password is always the one configured now, not one captured when the link opened. I considered a virtual base per unit instead, but the modules are free functions over TFrame2, so a plain struct of values and callbacks fits them better. The trace hooks are optional because HD never traced. The ask-again lines become prebuilt byte arrays sent with SendCommand. That should match what the per-unit send helper did, but I still need to check that send adds nothing extra.

Some edge cases need care. Ordering matters because "SVALID" contains "VALID", and HD's bare "VALID" test would otherwise swallow the S-protocol case, so SVALID must be tested first. The waits must still count only on ticks where nothing matched. A prompt answered on the resend tick must not trigger the resend or the slow-down. In the password step the tick limit is still checked after the reply, so a level granted on the eleventh tick still fails. Tavr1's password trace reads TickCount after the increment, and that must not change.

The Tavr1 login switch needs the same rewiring as HdLogin. Its case 2 and case 3 should call the shared steps with its own description.

On the test side, the Tavr1 fixture is generic: an event log hooked into MessageLines, a sim, connect, tickUntil, loggedIn, linesOf, and cleanup of TOLVEX_COM1. I replace it with a shared fixture template parameterised on the sim type and hardware type. It must stay a TestWithParam<int> so the Tavr1ReceiveFaults parameterised tests keep working. The login tests move out of the Tavr1 file: wrong password, the silent unit asked again at tick 25 and given up after 30, the prompt answered on the resend tick, and the missing level or identification. They should run once against both units, probably as typed tests over the shared fixture. Each unit supplies its own expected messages and ask-again lines. The tests that stay are Tavr1-specific: block timing, receive faults and the trace formatting. A few long lines there just get rewrapped.

The shared tests must pin down several things for both units. The exact error text must appear, with only one ERROR line on a wrong password. The sim must have received the trailing "" and "EC" lines. The ask-again must go out exactly at tick 25 with the interval raised, and the unit must still be connecting at tick 30 and in error at tick 31. An answer arriving just before tick 25 must leave LoginStep at 4 with a single SC and a 100 ms interval. The password timeout and identification retry must still work. HD's looser "VALID" match and Tavr1's stricter one each need a case.